The walk-through test for a game (a Partida) checks the same facts twice. It drives the player through a fixed route of places, and at every step it asserts the place number and the exact buttons shown. Those facts already live in the recorded transcripts of the game, so any change to the map means editing two places that can drift apart. The test should keep only what the transcripts do not cover: the picture each move shows and the order of screen events a move produces. Place numbers and button sets should be left to the transcripts.

Right now the test loads the game and asserts the events "botones", "pista 0" and "sonido Direccion". It then checks that the start shows PaLante and Patras and that the state equals a default Estado. After that it walks a table of Paso records. Each record holds a member-function pointer for the button, the expected Lugar, the picture file and a full Botones struct. For every step it puts a line on the fake screen, takes the pending events and presses the button. It compares p.estado().Lugar and the event list, then compares g.botones against the expected struct and checks that g.lista is empty.

The problem is duplication. Which place a move leads to and which buttons that place enables is map data. The transcripts already pin it down, probably in more detail and across more routes. Keeping a second hand-written copy here means every map tweak breaks this test for reasons that have nothing to do with what it is really about. What this test alone guards is the dibujo/botones/pista/sonido/vaciar ordering, and that the picture changes per move.

So I am cutting the table down to a pair of button pointer and picture name, and dropping the Paso struct entirely. A std::pair with structured binding in the loop reads cleanly, and the comment will say where the rest lives. I considered keeping Lugar as a cheap sanity check, but it is exactly the kind of map fact that belongs to the transcripts, so it goes too. I drop the initial g.botones comparison after Cargar for the same reason. The default Estado check stays, because it is about the start state and not about the map.

The route itself stays the same. It goes forward, three steps left to Parque, back right to cuarto, out to Entrada, out to Cercanias and back to Entrada. That keeps the repeated and returning visits that show a move's picture is chosen fresh each time. The event-order assertion and the empty-list check stay as they are. I still need to look at whether the transcripts really cover every place and button set on this route, Cercanias included. If one isn't covered, it should be added there, not here.